Scripts can't press the replay viewer's keys on the desktop. Home, period, left bracket and right bracket have no key name a script can use, and the desktop key tables don't know them, so the SDL front end can't turn them into real key events. Scripts should be able to press "home", "period", "leftbracket" and "rightbracket" so they can drive the replay viewer. The game itself gives these keys no meaning.

In this file, kNamedKeys maps each DesktopKey to an SDL scancode and keycode. It covers the numpad keys, equals, plus, minus and similar keys, but none of the replay viewer's keys. A script's press goes from a name to a virtual key and then to a DesktopKey. That chain stops early: the name table has no entries for these keys, and the virtual-key lookup returns kNone for them. So the SDL side can never be asked to produce them. I'm adding kPeriod, kLeftBracket, kRightBracket and kHome to the DesktopKey enum. I'm also giving them virtual codes, script names, and browser-style names in the other table.

Here I add four rows. Each uses the matching SDL_SCANCODE_* and SDLK_* pair, and the array size goes from 21 to 25. Unlike kPlus, these keys all have a real scancode, so none need SDL_SCANCODE_UNKNOWN. A test should check that each new DesktopKey maps both ways to the right scancode and keycode. It should also check that existing entries such as kMinus and kNumpadEnter are unchanged. I still need to look at whatever loops over this table, to make sure nothing depends on kMinus being the last entry.